The spark's crawling rules are spelled out as four hand-written direction tables: what a spark does against a wall and at an edge, each for a spark cast facing right and one cast facing left. They are really one quarter-turn relation, mirrored by facing and reversed between wall and edge, but nothing in the code says so. A wrong entry in any table would be easy to miss and hard to spot in review. I want the rules stated once, in a form where the mirroring and the reversal are obvious. Every turn the spark makes today must stay exactly the same.

Right now `TurnWhenBlocked` and `TurnWhenUnsupported` each hold two switch statements, one for `kCrawlSetRight` and one for the other set. Working through them, I see a single pattern. A blocked spark cast in the right set goes Down to Right, Left to Down, Right to Up and Up to Left, which is a counter-clockwise quarter turn on screen, where y grows downwards. The other set turns clockwise: Down to Left, Left to Up, Right to Down, Up to Right. `TurnWhenUnsupported` uses the same two mappings with the sets swapped. Falling is the only special case. A blocked falling spark turns as if it were crawling down, and an unsupported falling spark keeps falling because it reaches the default branch. Any other value is returned as it is.

The real problem is duplication. Eighteen case labels encode one rotation, and they lean on a symmetry that no reader can see. I will add a single helper that takes a direction and a clockwise flag, handles the four crawl directions and returns anything else unchanged. Each turn function then becomes a one-liner. Blocked first maps `kCrawlFall` to `kCrawlDown` and turns clockwise when the set is not `kCrawlSetRight`. Unsupported turns clockwise when the set is `kCrawlSetRight`. Written this way, "the other way from a wall" shows up directly as the negated flag. I thought about a lookup array indexed by the direction value. I decided against it because I can't assume the crawl constants are small and contiguous, and the switch keeps the passthrough for unknown values without any extra bounds checks.

The main edge case is fall. It must not enter the helper's cases, so Unsupported still returns `kCrawlFall`, and Blocked keeps its explicit remap. Because the helper's default passes other values through, Blocked still returns any non-crawl value other than fall unchanged, as it does now. I need to confirm that "clockwise" in the comment matches the screen convention. Down rotating clockwise on a y-down screen gives Left, which matches the existing non-right blocked table.

This file's callers should see no difference, since the signatures and the anonymous-namespace placement stay the same. Alongside this, the same kind of cleanup is happening in the data tool. The identical `Add` helpers in the world-map and demo-art builders are moving into one shared `AddCompactPng`, declared next to `EncodeIndexedPng`, and the call sites are being renamed to use it. Its behaviour stays as before: indexed PNG when possible, full RGBA otherwise, and an error naming the entry if both encodings fail.

A test should cover both functions for both sets across all five crawl values, fall included, and compare each result against the current behaviour. That is twenty cases, enough to catch a flipped flag or a swapped set. It should also check that a value outside the crawl directions comes back unchanged from both functions.